The update dialog class runs and stops the background update worker itself, alongside its tray icon and file list, and the worker thread receives the whole dialog. This makes the start, cancel and bounded wait hard to follow and hard to test apart from the window, and scripted test workers have to reach into the dialog. The worker's lifecycle should stand on its own, and the worker should see only its job, the object it reports progress to, and the window it sends its result to. Cancel, exit and "completed before the cancel" behaviour must stay as they are.

Today UpdateThreadProc casts its parameter to UpdateDialog*, runs dialog->job()->Run(dialog), and ends with a synchronous WM_UPDATE_RESULT to dialog->hwnd(). LaunchWorker builds the UpdateJob from settings_.manifestKeys, clears RowIndexMap, and starts the thread through hooks_.startWorker or StartUpdateThread. StopWorker cancels the job, waits with WaitForWorker (bounded by hooks_.workerStopWaitMs, serving sent messages while it polls), and then does one of three things. If the worker is left running, it releases the job and thread handle. If cancelResult_ is 1, it calls HandleUpdateResult(1). Otherwise it returns false, and CancelUpdate or StopBeforeExit restores backups, drops the job and, for a cancel, ends the dialog and posts WM_QUIT. Thread control, result bookkeeping and UI reactions all sit in one class.

I am moving the thread side into a WorkerControl. It holds the manifest keys, the start function and the stop wait, all passed in from DialogSettings and DialogHooks. The worker gets a small WorkerRun carrying the job, an UpdateObserver pointer and the result HWND instead of the dialog. A callback interface to the dialog would also work, but a plain struct keeps the thread entry and the test scripts simple. The dialog passes its progress list as the observer, so that list, not the dialog, receives the worker's reports.

Stop can no longer call HandleUpdateResult itself. So instead of a bool it returns what happened: NotRunning, LeftRunning, CompletedFirst or Ended. The dialog then decides what to do in each case. The old bool folded "left running" and "ended" together, because both returned false and went on to the restore-and-close path, where the released job simply made the restore a no-op. The dialog has to keep that behaviour when it maps the outcomes. ReleaseJob and RestoreAndReleaseJob stand for the two ways the dialog drops the job.

Lifetime is the edge case to watch. The WorkerRun is now a second object the thread reads, so on LeftRunning it must be released together with the job and the handle. The same goes for destroying the control while a thread still runs. The destructor checks the handle with a zero wait and leaks the job and run instead of freeing them under the worker. The stopping_ and stoppedResult_ fields replace cancelling_ and cancelResult_. The dialog's WM_UPDATE_RESULT handling, which runs inside the wait, presumably has to record the result there while a stop is under way. I still need to check how it reaches those fields. When the start fails, Start resets the job and returns false as before.

Other code has to follow. The dialog constructs worker_ in its initializer list and asks worker_.job() where it used job_, for example the retry guard in StartUpdate. The RowIndexMap clearing moves to the progress list's ForgetRows. The StartWorkerThread hook type changes from taking UpdateDialog* to taking WorkerRun*, so the demo's ScriptedWorker and the cancel tests' SetWorkerScript scripts read run->observer and run->job and send their result to run->resultWindow. Any other scripted start functions probably need the same change.

Tests should pin the behaviour the split must not change. A cancel of a stalled download, or of a server that never answers, has to end well before the receive time-out, leave no job behind, show no new balloon, post the quit and hide the dialog. A run that completes before the cancel reaches it must be kept, not undone. Where practical I would also test the control on its own: Stop without a thread returns NotRunning, a failed start leaves no job, and a worker that outlives the stop wait yields LeftRunning with its job untouched.